The page tests check the list model with QAbstractItemModelTester, but in Warning mode a violation only prints a message and the test still passes. The sorting test has no model check at all. Model contract violations should fail these tests outright.

In ListAndGridShowOneSelection the tester on page->listModel() runs in Warning mode. Any inconsistency in the model's signals or data, such as wrong row counts or bad parent indexes, only shows up as log output, and the test stays green. EachColumnSortsBothWaysAndTheSelectionFollowsItsItems sorts every column in both directions, which is the heaviest reordering of the model, yet it has no tester. I switch the existing tester to FailureReportingMode::Fatal. I also add a Fatal tester to the sort test right after setDataSourAryM and before showPage(), so it also watches the view setup and every later sort.

Fatal aborts on the first violation. If the model already breaks a rule, these tests fail until the model is fixed, so that code probably needs a look. The tester has to live as long as the test body, which a local variable covers. Nothing else in the test logic changes.